A chart series has no way to have its calculated Z order set from outside; it can only be read through CalculatedZOrder(). The chart has to assign each series its effective position when it orders them for drawing and depth. Streaming of the series' data also needs tidying, so that a data property is written only when the series actually has data worth storing. Includes and the series event enum are tidied along the way.

Today the series header exposes ZOrder()/SetZOrder() for the user-set value and CalculatedZOrder() returning IZOrder, but nothing public writes IZOrder. I want the chart to fill that value in while it lays out series, so I'm adding a plain inline setter next to the getter that just assigns IZOrder. It does not go through SetIntegerProperty the way SetDepth does, because the calculated order is derived state and should not trigger a repaint or mark anything changed. Callers in the chart code probably have to switch to it, and I still need to check whether anything already reaches IZOrder through friendship.

For streaming, ReadDataStream and WriteDataStream exist privately, and I'm adding private HasStoredData() and DefineDataProperty(TFiler*) so the filer only declares the data property when there is something to store. The definitions go in the implementation file, and DefineProperties probably has to route through the new helper. A test should check that a series with no stored data writes no data property, that one with data round-trips, and that a value set through the new setter comes back from CalculatedZOrder(). Reordering the Cursor/Color includes and splitting the TChartSeriesEvent enum across lines changes nothing in behavior.